Code that only needs the body record tables (planets, satellites, minor bodies, stars) still pulls in the solar-system simulation headers to get them. This couples drawing and camera code to the simulation modules. The record tables should be reachable on their own, so consumers and tests can fill them directly without depending on the solar modules.

This drawing file includes solar/planets.h, solar/satellites.h and solar/small_objects.h, probably only for the record types and the tables. Camera-body tests show the same coupling: they route planet radius, satellite radius, minor-body semi-axis, cluster radius, galaxy size and star brightness through fake seam lambdas instead of filling the real tables. Now that the records live in core headers, I switch this file to core/planet_records.h, core/satellite_records.h, core/small_body_records.h and core/star_records.h and drop the three solar includes. solar/spacecraft.h stays because spacecraft are not part of this split.

Doing it this way, rather than adding more seam callbacks, lets tests append real satellite and small_object rows and push stars, clusters and galaxies, guarded by record_table_guard. I still need to check that nothing here uses a non-record helper from the dropped solar headers. The other files that include those headers need the same swap. Tests should confirm that radii and distances are read from the table rows. For example, a small_object with builtin_row 6 should give the 17 km body, and one without a row should give nothing.